An outside brain driving the batch today has to send every agent a full action of three integers: a code plus an absolute point. A trainer using a plain Discrete action space has no way in. What is wanted is a small fixed menu of choices, one integer per agent, that the game turns into a proper action. That would make simple reinforcement-learning setups workable.

Right now an AgentAction is a code (kBuiltin, kMove, kPass) and two numbers, and OrderFor turns a valid one into a PlayerOrder for the player's team. The Python side checks an int32 array of matches x agents x 3. I want a fixed table of six coarse actions, held in this header as a constexpr std::array: builtin, a move 200 pixels ahead, the same move offset up or down by 150, a run 1280 ahead toward the try line, and a pass with -1 meaning any teammate. The table's move points are relative to the player, not absolute. So a lookup alone is not enough. FromCoarse has to read the player's x and y from his observation (features::kX, kY), add the offset, and clamp to 0..kPitchWidth and 0..kPitchHeight. That clamp keeps the long run and edge moves on the pitch.

Keeping the table in the header lets the bindings report kCoarseActionCount for a Discrete space. A separate CheckCoarse rejects any choice below zero or at or above the count, with a message giving the range, because FromCoarse indexes the table without checking. CheckedActions then accepts a matches x agents shape when coarse is set. Tests should cover the range message, the clamping at both edges, and that builtin and pass come through unchanged.